The report window tests still feed the window a hand-formatted list of strings, with the header and month names already spelled out, and find widgets by type or visible caption. The window now receives its report lines from the shared collation routine, built from dated entries and the calendar's month names. That leaves the tests out of step with it. They should drive the window the way the app does, through real collation for the requested report kind. They should find the report view and buttons by object name and fail clearly when one is missing or mislabelled.

Today the test builds one fixed list, `Collated`, and passes it to the window whatever the kind. Its first item already carries the header text "Greyhawk.vlf;   2008/January/5", and the entries are already rendered as "2007:January:2;Buy rope" and "2007:March:4;two\r\nlines". That list matches neither the new constructor argument nor what the app would produce. `report()` grabs the first `QTextEdit` it finds. `click()` walks every `QPushButton` looking for a matching caption and calls `QFAIL` if none matches. So a renamed caption and a missing button give the same vague failure, and a second text edit would be picked up silently.

I build the input the way the app does. I start from two numeric-date entries, "2007:1:2 / Buy rope" and "2007:3:4 / two\r\nlines", and pass them through `AgendaReport::Collate` with the requested kind. I also give it a January–March month list, the "Greyhawk.vlf" file name and the "2008/January/5" date. The window then receives `AgendaReport::Line` values from real collation, and the Almanach cases get lines collated for Almanach rather than Agenda input. Hand-writing `Line` values would be shorter. But it would repeat the formatting knowledge the test should be checking, and it would drift again the next time collation changes. The "two\r\nlines" entry stays so the line break still travels through collation into the report and the saved output.

For lookups I switch to the shared GUI harness and its required-child helper, which the agenda and moons tests also move to. The report view is found as `rtbReport`. The buttons are found by object name, `cmdSaveAs` and `cmdPrint`, and then I compare the caption to "Save as..." and "Print...". A missing widget and a changed caption now fail separately and with clear messages. `ScriptedPlatform` is still used through `w.platform`, so the harness header probably brings it in. That needs a quick check.

The existing save-as and print checks should keep passing without new expectations. These are the single save-file dialog call, the "print-dialog Agenda ToDo List" trace, and the PDF appearing only when a printer is chosen. The expected report text from `reportText` has to match what collation now produces for these entries. If the header spacing or month naming differs from the old hand-written strings, that helper needs a look rather than loosening the comparison.